Once a transfer's progress dialog allows input, the user can act on the program's other windows while the call runs. If that opens a modal dialog of its own, the background call stalls: its progress reports and questions are no longer answered on the window thread while that dialog is up. Run also cannot cleanly handle the call ending before that dialog closes. What is wanted: the call keeps being served whatever loop the window thread is in, a dialog opened meanwhile may outlive the call, and Run returns once it closes, with the call's result.

Today CallInBackground starts the worker and then loops on the window thread. Each pass calls queue.Serve with a timeout, runs the waiting callback, asks inputAllowed, and calls HandleWindowEvents, which is YieldFor over UI events and, once input is allowed, user input too. After that, once input is allowed, it waits on platform::WaitForWindowEvents for 10 ms. The worker reaches the window thread only through WindowQueue: RunAndWait pushes a task, signals the condition and calls platform::WakeWindowThread. Those tasks run only when this outer loop calls Serve.

That is the flaw. Once input is allowed, the user's input is handled inside YieldFor. If a handler opens a modal dialog, its loop runs nested inside that yield, and the outer loop cannot continue until the dialog closes. Meanwhile the worker sits in RunAndWait with nobody to run its task, so the call stalls. If the dialog is waiting for the call to finish, nothing moves. Only the outer loop drains the queue, and the nested loop knows nothing about it.

So each handed-over task has to reach the window thread as an ordinary event, which any active loop will dispatch, nested ones included. I make WindowQueue a wxEvtHandler and have RunAndWait and Finish call CallAfter to run Serve, in place of the platform wake-up. The tasks still sit in the deque, so whichever runs first drains them: the event or an explicit Serve. A later Serve on an empty deque does nothing. Finish now posts outside the mutex, so the posted event never runs while that lock is held.

The phase before input is allowed can stay a polled loop. The progress dialog keeps the other windows disabled, so I serve, call waiting, yield for UI events only, and wait up to 10 ms on the condition in a new Wait. The polling is still needed because user input left pending would make any wait on window events return at once. Once inputAllowed is true, I stop polling and run a real wxGUIEventLoop in RunLoop. It dispatches everything, including the display, the screen reader, the dialog's Cancel and the call's posted Serve events. When Serve sees finished_, it calls ScheduleExit on that loop, guarded by exiting_ so it is scheduled only once. If a nested modal dialog is open at that point, the outer loop ends only after the nested one ends, so Run returns after the dialog closes.

Some edge cases need care. If the call finishes before RunLoop starts, I must not enter Run, or no exit would ever come. Only the window thread schedules the exit, and it does so from an event the loop dispatches, so checking Finished before Run leaves no gap. If input is never allowed, the first loop ends on Finished and RunLoop just serves. A final Serve after the loop drains anything left over. The queue outlives the worker, because worker.join follows RunLoop. CallAfter events still pending when the queue goes away are probably dropped by the wxEvtHandler destructor, but that needs confirming. The include of event_wait.h and the helper HandleWindowEvents drop out here. Whether WakeWindowThread and WaitForWindowEvents still have other callers needs a look.

A test should run a slow download and, once the progress dialog is up, open a modal dialog from a timer while the active loop is not yielding. That dialog should close only some time after the call has returned. The test then checks that Run returns after the dialog closes and that the result is still the call's own.